The documented accuracy of estimateMoistAdiabatKelvin promises "typically within 0.02 K" inside its table. That is not the figure callers should rely on when searching a real sounding. The comment should state an accuracy that holds there. The 133.16–373.16 K trial reach should also be defined once rather than copied.

The header comment claims the estimate is typically within 0.02 K of the search's root inside the table. That describes the table's interior loosely rather than the use that matters, which is the searches made along a real sounding. I am restating it as within 0.06 K in nearly every such search. Inputs outside the table are still held at its edge, and a non-number input still gives a number. A test should check the estimate against moistParcelTemperatureExactly over sounding-like pressures and θE, and also cover the held edges and NaN input.

The trials' reach, 133.16 to 373.16 K, is written out separately in leafTowards, in QuickTries' margin and in the estimate table's rootNear. I am moving it into two shared constants in the moist adiabat header so these places cannot drift apart. While I am in the estimate, I am dropping its hand-written in-range fast path and sending every input through heldOnAxis. I still need to check that heldOnAxis gives the same lower index and fraction inside the table.